The main window's "Parameter ändern" entry does nothing. After a confirmation it should connect to the scale exactly as a readout does, then open the "Parameter" window instead of storing series, and the readout window should close along with it. Nothing may be stored. In debug mode, technicians also need an "Einstellungen" menu in the readout window that opens the service settings, which sit behind the access code.

TfrmScale is only reachable through runScaleReadout today. That runs the session and reports whether series were stored, so there is no path that connects to the scale without storing. I'm adding a second free function, runParameterMode, next to it. It builds the same window, sets the session's parameterMode before exec, and returns nothing, because nothing is stored and the caller has nothing to reload. The session decides when the scale is ready and emits parameterWindowRequested, and the window answers that in showParameterWindow. Keeping the connection handling in one place is better than building a separate connect dialog. The session side, including the flag, the signal and how its end closes the window, still needs checking in that file.

The debug-only "Einstellungen" menu gets actEinstellungen and an EinstellungenClick slot. The window keeps m_settings as a pointer and creates TfrmSettings on first use, so the entered fields survive until the next opening. I'm replacing the direct writes to m_busy with setBusy. That probably lets the menu action be disabled while the session or a store is running. Tests should check three things: parameter mode stores no series, the menu stays hidden outside debug mode, and settings fields persist across reopenings.